This view file defines its own local helper that makes an empty named widget with an optional filled background. That duplicates what the shared styling header already does for filling backgrounds. The plain-view helper should live with the other shared styling pieces so views build their rows the same way. On-screen behaviour must not change.

Right now the anonymous namespace here has a `plainView(name, background, parent)`. It creates a QWidget, sets its object name from the Latin-1 name, and, only when the colour's alpha is above zero, sets the palette's Window colour and turns on auto-fill. That last step is the same thing `fillBackground` in the styling header already does. So the logic is repeated, and it probably gets copied again into other views. I will move `plainView` into the styling header as an inline function that calls `fillBackground`, and take the colour by const reference. Here I will just include "widgets/Styling.h" and put `using styling::plainView;` in the anonymous namespace, so existing call sites compile unchanged. I also need to update the header's summary comment.

The transparency edge case has to stay the same: a fully transparent colour must leave the widget unfilled, and auto-fill must stay off. Other views probably have copies of this helper too, and those are worth checking. A test should build a plain view both with a transparent colour and with an opaque one. It should check the object name, the autoFillBackground flag, and the palette's Window colour in each case.